Two problems with entities that carry followers (vertices, attributes and a closing SEQEND). When the owner is erased, its SEQEND is erased with it, and the next sync then makes a second, fresh SEQEND; unerasing the owner then leaves two. Reading a polyline with very many vertices also slows down badly. An erased SEQEND should come back with its owner, and reading should stay linear in the vertex count.

In EntityFollowers::sync() I create a new AcDbSequenceEnd whenever one is wanted, the owner has a valid object id and sequenceEnd_ fails isLiveId, which probably means valid and not erased. An erased SEQEND therefore counts the same as a missing one. When the owner is erased with its followers, or the SEQEND is erased on its own, sync builds a new end marker, even for an erased owner, and the old marker reappears on unerase. I will only make one when sequenceEnd_ is not a valid id at all, and only when the owner has a valid object id and is not erased itself. The erased marker is then left alone to return with its owner. The other conditions stay as they are: sequenceEndAlways_ or a non-empty ids_, and a valid owner id.

In adopt(), every follower does a std::find over ids_ before appending, so reading an n-vertex polyline costs O(n²). Readers hand over each follower once and in order, so comparing with ids_.back() is enough to drop an immediate repeat. The catch is that a non-adjacent duplicate would now be stored twice. I should check that no caller adopts out of order before relying on this, and I will note the assumption in a comment. Tests should erase and unerase a polyline and find exactly one SEQEND. They should confirm that an erased owner gets no new marker, that adopting the same id twice in a row keeps one entry, and that a large polyline still reads with all its vertices in order.